Unpacking a RAR archive writes each entry to a hidden ".kestrom-rar-…" file and then renames it. These extra names show up in customers' folders and need special handling in checks and tests. Each entry should go straight to its own name, and a failed entry must leave nothing behind.

Today the extract step opens a hidden file named ".kestrom-rar-<pid>-<n>" in the target folder. It tries up to 100 names, using a global `tempCounter` for uniqueness. It copies the data into that file, then moves it onto the real name with `PlaceWithoutReplacing`. That function uses `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL, it falls back to checking the name first and then calling a plain `renameat`. I want to drop all of that. Instead I will `openat` the entry's own name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, folder or link still fails with ERAR_ECREATE. If copying or closing fails, I remove the file again. That also removes the counter, the `<atomic>` include, and the file-system fallback.

While it is being written, the entry now sits under its final name inside the unpacked folders. So I am tightening `MakeFolders` and the `mkdirat` path from 0777 to a fixed 0755 mode, so only the user can add entries there whatever the umask. The header comment needs rewording to match.

The tests change with this. `IsTemporary` and `ExpectNoTemporaryFileBelow` stop accepting the ".kestrom-rar-" prefix. The "Unpacking" stop stage can no longer wait for that hidden name, so it keys on the top folder "ФЕР", which is made as unpacking begins. The test should still pin down the reported unpacking error and no leftover temporary files.